When the triangulation form opens, it already starts in the main window's distance unit. The keyboard focus, though, does not land in the distance box for that unit. Typing should begin in the miles box when the unit is miles, and in the kilometres box otherwise, so users can enter a distance straight away without clicking first.

The existing test loops over both units. For each one it checks that `Triangulator1->Distance()` matches the unit and that `txtKM` is enabled only for kilometres. Nothing checks where focus goes. In miles mode `txtKM` is disabled, so the initial focus probably depends on tab order and may end up in a box the user cannot type into, or in the wrong one. The form should set focus to `txtMiles` or `txtKM` at the same point where it applies the starting unit. That keeps the enabled state and the focus in step, which is better than tweaking tab order, since tab order cannot depend on the unit. The form code itself still needs a look to find that spot.

The test has to make the form the active window and process events before it asks `QApplication::focusWidget()`. Without an active window, focus is never reported. It should then compare against the line edit named for the unit. While I'm there, I'll rewrap the screenshot-saving line.